The builder's dialog asking whether to load or save has no golden-image test. Its look on the 565 screen can drift unnoticed, and nothing checks that pressing Escape there cancels both and leaves the user in the builder. We want a golden comparison of that dialog and a check that Escape backs out cleanly.

Golden tests already cover the builder's save screen and the game's chooser. They do not cover the question the builder asks first, load or save. I'll add a test alongside those. It sets up the builder with one part, points the mouse near the corner with "move 790 590", waits 600, presses escape, and runs the save/load flow through SaveLoadRun. I capture exactly one frame after 600 so the dialog is on screen when it is grabbed. I count frames against what was captured before the run, since earlier steps may have captured frames of their own.

The test should pin down three things. Exactly one new frame is captured. The user is still in the builder after Escape, so neither load nor save happened. And a 340 by 220 crop, centred on the 800 by 600 frame, matches a new golden named "builder_save_load_chooser". Cropping to the dialog keeps unrelated parts of the screen out of the comparison. The size and position need checking against the real dialog layout, and the golden image still has to be generated.